The pipeline benchmark speeds up all internal timing by a factor of 100 just to skip the 5-second startup pause. That also shortens heartbeats, so every connection wakes far more often than on a real host. The measured cost is then one no deployment pays. The benchmark should run with real timing.

Right now the benchmark's main calls TestSeam::SetTimeDivisor(100) right after closing the file and cout logs. The comment there says the intent is only to cut Start's 5-second pause. But the divisor probably applies to every timed wait that goes through the seam, not just that pause. Heartbeats are among those waits. With them shortened, each connection wakes about twenty times a second, and that wakeup cost ends up in the numbers we report. There is no narrower knob here that touches only Start's pause, so I'm dropping the divisor and the test_seam.h include and keeping real timing.

The trade-off is that each case now takes about 5 seconds longer. I'll write that in a comment so nobody puts the divisor back to save time. Other benchmarks that share the bench kit may set the divisor the same way, and they still need a check. To confirm the fix, I'd watch the per-connection wakeup count or idle CPU during a run and expect it to match production heartbeat rates.